Our test helpers can count the calls of only one imported function, FlushFileBuffers, through a class written just for it. A new test needs to count the calls of another imported function, probably to show that one folder listing saves most per-file looks. Any test should be able to count any import without copying that class again.

Right now the shared test header has `ImportSwap`, which points one import entry at a replacement and hands back the system function through `system()`. The flush test file builds `FlushCount` on top of it with a hard-coded name, a hard-coded `BOOL(WINAPI*)(HANDLE)` type and a static counter. Another test file keeps its own `ImportName` in an anonymous namespace, so that `Stepped` can take a function name as a template argument. I move `ImportName` into the shared header and write a `CallCount` template over the name and the function pointer type. It is specialised on `Result (*)(Arguments...)`, so a test gives the type as `decltype(&::FunctionName)`. `FlushCount` then becomes a one-line alias, and the other file drops its copy of `ImportName`. I keep the statics per instantiation, because `Counted` must be a plain function that the import entry can point to. Two live counters for the same name and type would share the same statics, so tests should hold only one at a time.

Members are built before the constructor body runs, so `m_swap` is in place when the constructor reads `system()`. The constructor also sets the count back to zero. The pattern carries no calling convention, so matching `WINAPI` functions probably relies on a 64-bit build, where the conventions are the same. A 32-bit build needs a look. The existing flush tests should pass unchanged through the alias, and the new listing test should count its calls with the same template.